When a seat is killed in the middle of a large change of rows in place, it can leave a journal that does not hold page 1. If the clerk then copies a backup of the same size over the database before the next start, the start-up check may not see that the journal belongs to a different file. It could play that journal into the backup and damage it. The program's own writes should always leave a journal that can be told apart from a same-size backup. Journals from other programs, beside their own file, must still be played.

The start-up check in TDm1::PrepareDatabases decides whether a hot journal belongs to the file beside it. It does this by comparing the journal's copy of page 1 with the file. Any commit puts page 1 in the journal, so a journal left by a write killed during its commit can always be matched. The problem is a write that SQLite spills into the file before its commit, which it does by default once the cache is full. If that write only changes rows in place, its journal may hold the changed pages but not page 1. Nothing in such a journal tells its own file apart from a backup of the same size. If the clerk copies that backup into place, the journal could be played into it.

One obvious fix is to make the judge stricter and set aside every journal without page 1. That breaks a promise the existing tests keep: a journal that really is the file's own must always be played, including one from a change cut off before its commit. Another program writing to the same file can spill in exactly this way. Its journal has to roll the file back, or the file stays half-changed. Raising the cache size is not a fix either, because a connection can lower it again, as the test does with cache_size=2.

So I will change what our own writes leave behind. I will add PRAGMA cache_spill=OFF in the SqliteBackend constructor, next to the busy timeout and the extended result codes. Every changed page then stays in memory until the commit, however many there are. Any journal our program leaves therefore holds page 1 and can be matched. There is a side benefit: a long write no longer writes into the file before its commit, so it does not shut out the other seats' reads early. The cost is memory for very large transactions. The program's transactions are probably modest enough for that. I will explain both reasons in a comment at the pragma. This assumes every program connection goes through SqliteBackend. That still needs a look, since a connection opened elsewhere would not get the pragma.

The new test takes a backup of kelo.db first. It then updates 收费明细表 in place, setting 年度 to '2099' for rowid below 50, and asserts the file size has not changed. Next it runs a killed seat that sets cache_size=2 and updates every row of the same table. It moves the real file aside, copies the backup into place, and runs PrepareDatabases. The checks are: no problem is reported; a notice contains "不是这个数据库文件的"; the target's dump equals the backup's; integrity is clean; and no '2099' rows remain. Finally it puts the set-aside journal back beside the moved file. It checks that SqliteCheckFile rolls that file back to the dump taken before the kill. This confirms the journal was sound, only in the wrong place.

In the test that journals of the file itself are always played, I will rename the spilled case. Now that spilling is off, it describes a large change of the program kept in memory until its commit. That case also gains the in-place update and a CommitTrans, so a journal with page 1 is really exercised.

I will also add a case for another program. It opens the file directly through sqlite3_open_v2, sets cache_size=2, begins a transaction and runs the in-place update without committing. Its journal may lack page 1, and the judge must still play it. This pins down why the fix lives in our writes and not in the judge.